The test meant to prove that an unchanged tag list is never rewritten is weak. It compares the file's change time before and after, after sleeping 20 ms to get past the clock's tick. That is slow, depends on the file system's timestamp resolution, and could pass even if a rewrite happened. I want a check that catches any rewrite of the attribute, including one that writes the same bytes back. The check must also confirm that a real change is still detected.

Today unchangedListsKeepTheirBytes creates a file whose tag attribute reads " a , b" and stats it. It sleeps 20 ms, then runs addTags with a name already present, removeTag with an absent name and replaceTag with an absent name. It checks the raw bytes are untouched, stats the file again, and compares st_ctim seconds and nanoseconds. The trouble is that this rests on the ctime clock moving within the sleep. On a file system with coarse timestamps, or under a cached clock, a rewrite of identical bytes could leave ctime equal, and the test would pass while file managers still get woken. The sleep also adds time to every run.

I'd rather observe what the comment already names as the concern: what a watching file manager sees. So I open an inotify instance with IN_NONBLOCK and watch the file for IN_ATTRIB, since setting an extended attribute raises that event regardless of timestamp resolution. After the three no-op calls, a read on the watcher must return -1 with errno EAGAIN, meaning no event was queued. This needs sys/inotify.h, and I drop the stat comparisons and the sleep.

An "expect nothing" check is only meaningful if the watch can fire at all. So the test then adds a genuinely new tag, "c", and requires the next read to return more than zero bytes. That proves the watch works, and it keeps the test from passing just because inotify saw nothing. Finally I close the descriptor.